The browser downloader hands local files around as file URLs, even though every consumer turns them straight back into filesystem paths: the working-directory provider, the cache check, the digest helper, the completion and the blocking `downloadBrowser` all speak `Url`, so the code is full of `filePath()` and `Url::fileURL` round trips. The blocking call also waits on a semaphore owned by the downloader, next to a mutex and a shared result seeded with a placeholder error. Local files should be plain paths end to end, and each blocking call should wait only on its own result.

Right now `downloadBrowser` wraps the asynchronous `download` by creating a shared `Result<Url>`, seeded with `BrowserDownloadErrors::genericError()`, and a shared mutex. The completion stores the outcome under the lock and releases the member `semaphore_`, and the caller acquires that semaphore and copies the result out under the lock again. Inside `download`, the target is built as `Url::fileURL(folder->filePath() / *name)`, and then every use unwraps it again: `cachedDownload` calls `localFile.filePath()` for `exists` and `remove`, `checkDigest` removes `transfer->filePath()` on a mismatch, and `removeLeftoverDownloadFiles` and `makeSession_` both get `folder->filePath()`. The URL wrapper adds nothing for local files and invites mistakes, such as forgetting the directory flag on a folder URL.

So I am switching the local side to `std::filesystem::path`. `WorkingDirectoryProvider` and `Completion` in the header become `Result<std::filesystem::path>`, `cachedDownload` takes and returns paths, and `downloadBrowser` returns `Result<std::filesystem::path>`. Because it overrides `PackageDownloader`, that interface has to change too, along with any other implementation of it. `from` stays a `Url`, since it really is a remote location. The log line still shows a file URL, so I format `Url::fileURL(localFile)` only at that point.

The digest helper moves with this. I am replacing `app/network/md5_of_file.h` with `platform/digest/md5.h`, where `md5OfFile` takes a path. The command-line tool's `md5` subcommand then stops wrapping `absolute(argv[2])` in a URL. `FileDownloader` now receives a path and reports a path. Its `transfer` subcommand and the `download` subcommand's folder provider change to match, and the output becomes `file->string()`. The `app/package/file_utilities.h` include goes away from this file; I still need to check where `removeLeftoverDownloadFiles` is declared and that it accepts a path.

For the blocking wait I would rather not keep a semaphore as a member. It ties every call to one shared counter, which only works because downloads never overlap, and it needs a separate mutex and a dummy initial error just to move one value between threads. A small single-value hand-off, a put from the completion and a take by the caller, held in a `shared_ptr` that the completion captures by value, fits exactly. The same pattern replaces the `Slots` struct in the latest-metadata fetcher and the `Semaphore` plus `std::optional` in the tool's `transfer` command, so `semaphore.h` leaves the downloader header as well.

The edge case that matters is the completion running before the caller waits. According to the header, when the cache decides the completion runs on the caller's thread inside `download`, before `take` is reached. The hand-off must therefore hold a value that was put before anyone takes it, just as the counting semaphore's early release did. Capturing the `shared_ptr` keeps the slot alive if the delegate thread finishes after the caller returns. The header also says the completion runs exactly once, so a single put per call is enough, and I lose nothing by dropping the placeholder error.

Tests should cover these cases. A cache hit with a matching digest returns the local path synchronously and does not block. A cached file with the wrong digest is removed and yields `nullopt`. With `skipOnDiskCache` set the file is ignored. A fresh download whose digest mismatches removes the file and fails with `md5Mismatch`. A successful transfer returns the path under the working folder. The CLI's printed path should equal the joined folder and file name.